Every filter run allocates a full 64 KiB read block on the heap, whatever the input. When the input is a small regular file, most of that block is never touched, yet the heap still grows to hold it. Tools that filter many small files, or that run in tight memory, pay for room they never use. Reading a small regular file should only claim about as much buffer as the file needs, plus enough to see end of input. Pipes, terminals and large files should behave exactly as they do today.

Today run_filter makes one heap allocation of kLineBufferSize + kReadBlockSize + gather_size bytes. That storage is cut into the line buffer, then the read block handed to BlockReader, then the gathering block handed to LineSink. The read block is always kReadBlockSize, 64 KiB, even for a file of a few hundred bytes. The only thing fixing that size is the constant. For a regular file, fstat gives the size up front, so I can size the block to fit the file.

I plan a small helper that fstats fileno(input). It falls back to kReadBlockSize for a null input, a failed fstat, anything that is not S_ISREG, or a file whose st_size is at least kReadBlockSize. Otherwise it returns (st_size / 4096 + 1) pages. The extra page matters: a file of exactly a page multiple still leaves slack, so the read after the data can come back as end of input instead of filling the block to the brim. Rounding to whole pages keeps the allocation in the same size classes an allocator likes. I'm not choosing this over mmap or realloc-on-growth because the single-allocation layout is already in place and simple. Only the middle slice changes, so the allocation, the read block's length and the gathering block's offset now use block_size in place of kReadBlockSize. gather_size stays kReadBlockSize, because output size is not tied to input size. I also update the comment on kReadBlockSize so it reads as a cap, not a fixed size.

Edge cases: a file that grows after the fstat still reads correctly, just in more, smaller blocks, provided BlockReader loops on a short block. I still need to check that it does not assume a full kReadBlockSize block, and that block_offset and ftell arithmetic stay right. Tests should check that a small file, an empty file, a file of exactly one page, and a file just under and just over 64 KiB all filter the same as before. They should also cover a pipe input.